When the crash-safety test runs two copies of the settings hammer that save at once and one copy exits non-zero, the failure only reports a mismatched exit code. It gives no clue which save round failed or why. The test should surface the helper's own error so these failures can be diagnosed.

Today twoCopiesSavingAtOnce starts the even and odd hammer processes and waits up to 60000 ms for each to finish. It then checks each exit code with QCOMPARE against 0. The hammer returns 1 as soon as saveOptions fails, and it prints nothing when it does. A failing run therefore shows only "1 != 0", which says nothing about whether the cause was a lock conflict, a rename failure or something else.

I'll have the hammer write the round number and settings.lastError() to stderr before it returns 1. In the test, I'll switch to QVERIFY2 on exitCode() == 0 and pass readAllStandardError() as the message, so the helper's text appears in the test output. QCOMPARE cannot take a custom message, which is why I'm not keeping it. When the process succeeds, stderr is probably empty and the message is never shown. The check and the later storedRound assertion are otherwise unchanged. I should confirm that the QProcess channel mode leaves stderr separate, so that readAllStandardError actually returns the output.